Bins of a Markov cascade measure come out wrong when a bin end lies beside a periodic point of a cycle of pieces whose slopes multiply to barely above 1 and that keeps the mass. The splitting of such an end gives up long before the mass has drained. It then shares what is left by length, and that can misplace a sizeable part of a bin without any warning. Such ends should be split to full accuracy, so that 2N bins still sum to N bins within 1e-9. Where that cannot be done, the computation should fail loudly rather than return wrong bins.

Today `split` walks an end down through levels of moves. It stops when the undivided mass `kept` falls below `kUndivided` (2^-50) of the smaller neighbouring bin, when `error` exceeds `kCoarsest`, or when `level` reaches `kMostSplitLevels` of 20000. It then shares `kept` by the position `u`. The comment assumes 20000 levels is far more than enough because every cycle loses mass. That is true, but a cycle whose slopes multiply to about 1 + 1e-7 and keeps the mass holds an end beside its periodic point for roughly ln(1/distance)/1e-7 levels, which is 10^7 or more. At 20000 levels almost all the mass is still undivided, and sharing it by length is effectively a guess.

I will raise the cap to 1 << 27. A piece onto itself is already handled in one step by takeRun, so only genuine multi-piece cycles pay this cost. At roughly 15 ns a level that is about 2 s per end at worst, and only ends beside such a point get near it. Raising the cap alone still leaves a silent fallback. So at the cap I add a check: if `kept` is not below `kMostSharedAtLastLevel` (2^-40) of the smaller bin, and the error is not already coarse, I throw a RuntimeError of kind Internal naming the end and the level limit. When the error has gone past `kCoarsest`, that path already means the position is unknown, so it keeps the old behaviour. The negated comparisons make a NaN in `kept` throw rather than pass. I compute `smaller` once and use it in both tests.

A test should take rows of kind "blocks" from the bins table, built so that slow cycles occur. It should check that each bin of N equals the sum of the matching pair of bins of 2N, within 1e-9. That tolerance allows for the rounding of about 2^-53 per level accumulated over some 10^7 levels. The table rows probably still need adding.